Opening the export window on a large archive is slow and uses a lot of memory. Every record is decoded into text up front, every cell becomes its own grid item, and a second copy of all the texts is kept so that edits reach the exported file. I want the window to open quickly and stay light on big archives. It must behave exactly as it does now: the same rows, "N." numbers and sorting, editable cells whose typed text shows at once and goes into the Excel file, the archive itself never written, and the same warnings about unreadable or inaccessible archives.

Today the window is a QTableWidget. LeggiArchivio decodes each record through a LettoreRecord into a QStringList. When the definition has no reader of its own, that LettoreRecord is one LettoreDaTracciato builds from the layout. The "N." numbers are stored as strings. MostraRighe then creates a QTableWidgetItem for every cell of every row and also fills m_celle. An itemChanged connection keeps m_celle equal to the grid so that exporting does not have to read the items back. On a large archive this means several full copies of every text, one heap item per cell, and decoding of rows nobody ever scrolls to.

The fix is to stop using items and hand the grid a model that keeps rows compactly. I plan to use GrigliaCelle with its ModelloGriglia. It takes the headers and a per-column editable flag, and it offers Imposta for rows given as texts and ImpostaCompatte for packed bytes with a decode callback. I considered keeping QTableWidget and only decoding lazily, but the per-cell items are themselves the cost. I also considered keeping file offsets and rereading the records, but that ties what the grid shows to a file that could change while the window is open. Instead I copy only the fields the columns show, each stored as a length byte followed by its bytes with no padding. That is usually far smaller than the records and needs no decoding until a cell is painted or exported.

The layout-resolving work of LettoreDaTracciato moves into a private struct, Impaccatura, built once in the constructor when there is a tracciato and no member-supplied lettore. Impacca appends to a QByteArray that doubles in size, with a minimum of 64K, and LeggiArchivio trims it to the used length afterwards. It caps each length byte at the field's capacity, so a bad length byte cannot read past the field. Decodifica walks the same sequence and applies each column's componi or Unisci, as the old reader did. It is held in a shared_ptr so the decode lambda given to the model stays valid independently of how long the window lives. A member's own lettore still produces texts, and its non-Riga results still skip the row or count it as unreadable, as before.

ArchivioLetto gains dati and inizi, and numeri becomes QVector<int>. The progressive number must now come from numeri.size()+1, because righe stays empty for packed rows. Sorting needs texts, so when colonnaOrdine is set I decode every row once and fall back to the text path. OrdinaRighe converts the numbers to strings and back around OrdinaGriglia. MostraRighe takes the ArchivioLetto by value so its buffers can be moved into the model. For that reason SegnalaLettura gets a copy that carries only the two flags. With nothing read, the model receives righeProgetto empty rows.

The export path stops materialising every row. ContenutoGriglia and cmdEsportaClick pass a row count and a callback that fills one row through CelleRiga. This probably needs ContenutoExcel and ScriviExcel overloads of that shape, which I still need to check. RigheGriglia keeps its signature but reads from the model. m_celle and the itemChanged connection go away, since the model holds edits itself. Committing a pending editor becomes setCurrentIndex(QModelIndex()). The tests switch from item(r,c)->text() and setText to testo and scrivi.

A test should check that on a packed row a typed cell changes only itself and reads back at once, even on the row just painted. It should check that neighbouring cells with accented or markup characters decode intact, that the export contains both the typed and the untouched values, and that the archive file stays byte-identical. The existing sort test should keep its order and numbers after an edit.